The editor's formatting toolbar offers no way to insert or edit a hyperlink. It also never reflects the text under the caret: Bold, Italic, the list and alignment buttons stay unpressed whatever the text is, and the font name and size boxes don't follow the caret. The tooltips only name each action and never mention keyboard keys. The toolbar should gain a Link button that Ctrl+K in the editor also triggers. Tooltips should name each action with its shortcut, such as "Bold (Ctrl+B)". Stateful buttons and the font boxes should track the caret without sending anything back to the editor.

Right now each toolbar button comes from a Command entry holding a name, fallback text, glyph, icon, hint, editor command and a Handlers member pointer, plus a divider flag. The hint only serves screen readers, nothing says whether a button can be toggled, and the toolbar holds no link to the editor it formats. So it can't show the caret's state, and there is nowhere to put a shortcut. Handlers has no link entry either, so EditorCommands' new EditLink has no route from a button.

I'll add a pure virtual btnLink1Click to Handlers and a Link entry whose command is CreateLink. Command gets a shortcut string, used only in the tooltip and left empty where a button has no keys. It also gets a checkable flag. The hint now also opens the tooltip, and the shortcut follows it in parentheses. Attach(HtmlEditor*) subscribes to the editor's caret-format updates and forwards its linkRequested signal to the link button's click. ShowCaretFormat sets the check state of the checkable buttons and moves the font boxes without firing their change handlers, so tracking the caret never sends a command. That means blocking signals, or probably comparing against the last shown format kept in shown_. Keeping the buttons in a list avoids findChild lookups on every caret move.

The test's Recorder needs the new override, and the expected button list and click log must include btnLink with CreateLink. Tests should check each tooltip text exactly. They should confirm that only Bold, Italic, Underline, Numbered list and the four alignment buttons are checkable, and that the boxes' tooltips read "Font name" and "Font size". They should also check that a caret update sends no handler call, and that after a click the button shows the editor's reported state rather than its own toggle.